When the program runs in batch mode from a command file, the only record of what happened is the human-readable run log and report. Scripts that drive these runs have to scrape that text to learn whether each project opened, how many records of each data type were found, which well data file was written and what errors occurred. The wanted outcome is an optional machine-readable JSON summary of a batch run, written when the user asks for it with `--summary-json`. It should report the start and finish times with UTC offsets, the date range, each project's outcome, counts and errors, and the exit status. If the summary cannot be written, the run should fail.

Today a batch run records its results only in the run log and report. ScanProject resets per-project counters such as WellCount, ChangeCount and ErrorCount, and keeps totals in TypeCounts. However, ScanContext does not keep whether the project opened, the error messages in order, or which well data file ExportWellDataFile completed. I will add those fields to ScanContext and reset them at the top of ScanProject. ProjectOpened is set after OpenProject succeeds. WellsScanned is set once LoadWellList succeeds. LogError pushes each message into ProjectErrors. ExportWellDataFile records the file name and the number of distinct positive Wsn values it wrote.

For the counts I want the same names the report's summary already uses ("WELL HDRS", "PDTEST"). So SummaryCounts walks kLabels and trims the padding and trailing " =" from each summaryPrefix, rather than keeping a second name table that could drift. It emits only selected types. The main form collects a ProjectSummary after each ScanProject call, but only when in batch mode with a summary path given. It also records the from and thru dates, the command file and the start and finish times.

FinishBatch writes the file through QSaveFile, so a partial file never replaces a good one. On failure it prints to stderr and downgrades the status to kBatchFailed. The path resolves against startDir, like the command file.

Several edge cases need care. Project paths are raw bytes and may not be UTF-8. Conversion should replace each bad byte with U+FFFD rather than fail or produce invalid JSON. A project that never opened has no change file or kov file, so those keys must be JSON null, not empty strings. Timestamps need an explicit numeric offset in "+hh:mm" form, including "+00:00" for UTC. Qt's ISO output writes "Z" for UTC and nothing for local time, so I format the offset myself.

The test should check these points:
- The three offsets: zero, +5:30 and -3:00.
- A Latin-1 path gaining two replacement characters.
- The opened flag staying false.
- Null file fields.
- Counts keyed by report names for only the selected types.
- The first error preserved.
- The whole document parsing back with the program name, exit status and project array intact.